The disk format stores CRC-32C checksums, and our checksum routine has no test. Nothing shows that it gives the standard CRC-32C result. Nothing shows that the hardware-accelerated path and the table-driven path agree. Nothing shows that continuing from an earlier value gives the same result as one pass. We want a test that pins all three down, so that a wrong checksum can never reach disk.

The checksum code offers two ways to compute CRC-32C. One uses the processor's CRC instruction and the other is the portable table version. The unit tests, which already cover things like the ZR time class, never touch either way. A test must pin the standard check value: CRC-32C of the nine bytes "123456789" is 0xE3069283, and both zaru::Crc32 and zaru::Crc32Portable must return it. The file also needs the Crc32 header included.

A single check string is not enough, because a hardware path usually handles eight bytes at a time and then a tail. I'll fill a 1000-byte buffer with a simple pattern and compare the two functions at lengths 0, 1, 7, 8, 9, 127, 128 and 1000. That covers the empty input, inputs shorter than one word, exact word boundaries, and a leftover tail. I'll stream the length into the failure message so a mismatch names the length that broke. Finally, the third argument lets a caller continue from a previous CRC. Computing the first 100 bytes and then continuing over the remaining 900 must equal one pass over all 1000.